In the document list panel, screen readers do not announce the institution combo box in the search row by its caption, and they announce the document grid with no name. Users of screen readers should hear the caption for the combo box, and the grid's name should match its tab, "Gelen Evraklar" or "Giden Evraklar".

Today the institution combo box only gets setAccessibleName(item.caption). According to the shared UI header, a combo box on this platform is announced by the text it shows, whatever accessible name it has. So the caption never reaches the user. The grid has an object name but no accessible name, which leaves the table unnamed. The shared helper kv::ui::setComboBoxName keeps the accessible name and adds a hidden sibling label that has the box as its buddy. I use that helper here instead of the plain setter, as other windows are doing for their text-size boxes. A visible label would change the row's layout, so the hidden one is better.

For the grid, I name it after its tab and choose the text with kv::core::isIncoming(m_direction). A test should check that the combo box has a hidden label named after its object name plus "Name", with the box as its buddy. It should also check that each direction's grid has the matching tab name.